Several lines across the sources and tests run past the project's column limit, so the code does not match the formatting style. The SQL line in `modeloGravado` is one of them. These lines should be wrapped to fit the limit without changing any behaviour, so the formatter stays clean.

`modeloGravado` builds a query that selects the requested column from KORVA_VEN.LAYOUT_EXP for a given ID_LAYOUT_EXP. It substitutes the column name with `arg`, binds the id as a float, opens the query, and returns an empty QString when nothing comes back. The logic is fine. The only problem is that the `setSql` call, with the whole literal on one line, is too long for the style. The same wrapping is needed in the related ZPL conversion code and its tests, alongside the CODABLOCK row-height work there.

I break the line after `setSql(` and keep the SQL literal whole. Splitting the string into concatenated pieces would also fit, but it makes the query harder to search for and risks dropping a space. The literal stays exactly as it is, including the double space before ID_LAYOUT_EXP, so the SQL text sent does not change. No new test is needed. The existing tests that read the stored layout should pass unchanged, and a formatter run over the file should report nothing.